Today the verify and generate tools load the Sine-on-Random specification through kestrune's own PSD and sine readers. Those readers use process-wide working state, so loading is not safe to call concurrently. They also quietly stop at text they cannot read or after 2500 pairs, and only leave a warning. They read tones at kestrune's precision, not in double precision.

The tools should read these files strictly. A malformed line (a lone number, stray text, inf or nan, an out-of-range value) should be refused, and the message should name the file and the line. The load should touch no shared state, and there should be no cap on the number of pairs.

Right now load_specification drives kestrune's readers. reset_state's comment says as much: it exists partly for "the tools' specification loader, which reads through kestrune's readers". The header warns that the loader is not for concurrent use. The warnings field exists because those readers stop early, on non-numeric text or past 2500 pairs, and carry on with whatever they have read. A verifier that silently drops the tail of a PSD file is the wrong default. Reading through kestrune's state also ties the tones to kestrune's precision. The tools' specification is a table of doubles.

I could harden kestrune's own reader. But kestrune's lenient behaviour is its own contract, and these tools exist to check it, so I leave input/readers.h alone. The new reader shares only the number syntax. For that I need a stateless entry point into the scanner: scan_number_at on a string_view. It returns the characters consumed and does no whitespace skipping. The scanner's scan_text becomes a template over a source, and skip_space moves into the two stream overloads, so their behaviour is kept.

The reading rule is simple. Each line is blank, a comment from '#' to the line's end, or whole pairs of finite numbers, optionally followed by a comment. A leading UTF-8 BOM is skipped and a CR before LF is tolerated. I refuse anything else and report what was found, e.g. a number alone, text, "inf", "nan", or a value that overflows a double. The overflow has to be checked after strtod, because the syntax alone accepts huge exponents. There is no pair cap. Line numbers count from 1. load_error gains a line field, with 0 meaning the file as a whole (cannot open it, it is a folder, too few breakpoints). message() inserts ", line N" only when line is positive. The descending-frequency refusal then reads "PSD file descending.txt, line 2: the frequency 10 Hz is below…", and the gen refusal test has to expect exactly that.

I want the text readers public: read_psd_text and read_sine_text fill the spec from a string_view. The tests and a fuzz target can then call them without files, and they leave file empty for the loader to fill in. The semantic checks go into finish_specification: at least two breakpoints, ascending, positive; tones with positive frequencies and peaks of 0 or more. It also sums tones at one frequency, drops zero tones, sorts them and computes grms. The profile reader builds its tables another way and should share these rules rather than copy them. It returns a reason string, empty when none. Since the strict reader never warns, I keep warnings only for the callers that still print it and document it as empty from this path.

There is one new guard. The two names must not lead to the same file, compared by device and inode, so two spellings of one path are caught too.

Using doubles for the tones shifts the close-tones history in the verify test. The fitted amplitudes become 2.0000 G (-0.00 %) and 1.9984 G (-0.08 %), still within the 0.26 % standard error, and that expectation needs updating. Tests should pin down each kind of refusal with its line number, BOM and CRLF acceptance, comments after pairs, more than 2500 pairs being read whole, overflow refused, and the same-file refusal. Nothing in the load path should touch the process-wide state any more, so reset_state's comment should drop its mention of the loader.